In batch runs, the escrow analysis ignores the loan book. It always settles the loan the day before the plan's first payment and uses the default cushion. It should use the book's note date and cushion, unless an explicit escrow settlement is given, so that the analysis matches the loan's contract.

In RunBatch, a book step builds an edited plan from the document's current plan. It calls RunBookStep, then either replaces the whole plan or just moves the first payment. The book's contract, with its noteDate and cushionMonths, never reaches the ARM/escrow state. So the escrow analysis falls back to firstPayment minus one day and kMaxCushionMonths. I'll carry both into plan.armEscrow right after RunBookStep. That state now has an optional noteDate and a cushionMonths, and the analysis step prefers settlement, then noteDate, then the day-before fallback.

I copy them whether or not the step replaced the plan, because a term-only step such as setting the cushion or the note date may not change the plan at all. An invalid note date becomes nullopt so it can't outrank the fallback. The cushion is already range-checked by FindBookFault and SetBookTerm. A test should run a book with a note date and a cushion other than the default before the escrow analysis, and check the settlement and cushion it uses. It should also check that an explicit --escrow-settlement still wins.